The job info command reports a backup job's sets, but it says nothing about which points in time the job's sets can be restored to. Operators planning a point-in-time restore have to work this out by hand. Both the text and the JSON output of a backup job should report recoverability.

Today PrintText and WriteJson walk a JobInfo's sets. For each set they print details, plus a "needs full" note taken from info.bases. That tells you what each set depends on, but not which range of time the chain of sets covers. Meanwhile, the restore side is gaining point-in-time planning, with a chain planner and a restore target. The CLI should report the same picture so an operator can check it before restoring.

I am putting the recovery summary in a separate agent/jobcli/PointInTime.h module rather than inlining chain logic into this file. That keeps the chain reasoning in one place, and both output paths call into it: PrintRecovery after the per-set text, and WriteRecoveryJson after the sets array but before the closing EndObject, so the JSON stays well-formed. Both calls are gated on the existing backup flag, because restore jobs have no recovery window to report. A test should check three things. A backup job gets the recovery section in both formats. A restore job's output is unchanged. The JSON still parses, including when info.sets is empty or no full set exists.